The status-line banner text "   THE BAUDWRANGLER 3.0" is private to the start-up screen code. The Setup path needs to show the same banner when a Setup begins, so the text must live in one shared place and not drift between copies.

Right now show_start_screen draws the main screen and passes a file-local constant, kBanner, to status_line. Nothing else can reach that text. Setup also needs to put the program banner on the status line when it begins. A second literal in the setup code could drift out of step with the start-up one. So I'm moving the string into a header as an inline constexpr array, kProgramBanner, with a comment saying it is used at start-up and when a Setup begins. I'm dropping kBanner and pointing show_start_screen at the shared name. Leaving kBanner as an alias would just keep two names for one thing.

The text stays exactly the same, leading spaces included. The shared header already holds MainLoopState and includes cstdint, so this file probably already includes it. I'll check that before building. The setup code that is to show the banner on entry still needs to include that header and call status_line with it. A test should pin down that the start screen and the start of Setup both show the identical banner string.